The slice observer registrations in `DaxDevices::create` are laid out differently from what the project's formatter produces. I want them reformatted to match the configured style, so that a format check passes and later diffs are not cluttered with whitespace-only noise.

Right now `DaxDevices::create` registers four observers with `center.addObserver`. The two stream ones pass `onMain(...)` on a single line. The "SliceCreated" and "SliceDeleted" ones pass an inline lambda, placed right after the notification name. Each lambda captures `weak`, locks it, and calls `scheduleReconcile()` if the object is still alive. That inline placement probably disagrees with how the formatter wants arguments laid out when a lambda follows another argument. The formatter wants the lambda on its own continuation line, aligned with the first argument after the opening parenthesis, with the body indented to match.

This is a pure layout change. The captures, the `weak.lock()` guard, the `scheduleReconcile()` calls and the notification names stay exactly as they are. The stream observers are already fine and keep their form. I am not pulling the duplicated lambda into a shared helper, even though the repetition hints at one, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.